The route tests only replay one main route per built-in map, so the optional branches of a level are never proved completable. The second built-in map's text is being revised, probably so those branches can be finished with default settings, and both routes must keep passing.

TextsKeepTheirChecksums pins a SHA-256 of every built-in map text in a fixed array of builtin_map_count entries. Its point is that no level changes by accident. Revising the second map's text will break that test on purpose. The honest fix is to record the new digest in that one slot, not to loosen the test. The other entries stay as they are, since those maps are untouched. I still need to check which map number the second slot corresponds to, so that I re-record the right replay files.

The route tests take an optional variant: "" for the main route and "-full" for the route that takes the optional branches. Maps without a full route are skipped by checking that the file exists. The tests should show two things. First, the existing main route for the edited map still wins, since the text change could shift it. Second, the new full route also ends in FrameOutcome::won with lives of 0 or more, with an identical trace update for update under 1, 2 and 8 workers.